When a wave has nothing whole to loop, the sound loop fills the output with 0x80, which is only silence for unsigned 8-bit samples. For a signed 16-bit wave that byte is not silence, so an empty or too-short sound produces noise instead of nothing. Playing such a sound should be silent in whatever sample format is in use.

Today CWaveLoop::Fill checks m_length, which is the sample bytes rounded down to whole frames. When that is zero it memsets the buffer to 0x80 regardless of the format. That is correct for unsigned 8-bit and wrong for signed 16-bit, where silence is 0x00. The loop only sees raw bytes and a frame size, so it cannot tell the format by itself. I could infer silence from frameBytes, but block alignment also depends on the channel count, so it does not reliably give the sample width. The caller already has something better: SDL_OpenAudioDevice fills in an obtained spec whose silence field gives the silence byte for the format that was asked for. So the constructor should take a silence byte and store it, and Fill should memset with that byte.

In CSdlSoundPlayer::PlayLoop this means building the loop after the device opens, passing opened.silence, and dropping the reset on failure. The device opens paused, so no callback can run before m_loop exists. The test should pass the silence byte everywhere the loop is built. For the empty case it should prefill the buffer with a third value such as 0x55, then check that both 0x80 and 0x00 come out exactly.